When a chart reload's history read throws (for example, memory runs out), the receive thread paused for that read is never resumed, so it stays paused for good. A fault there should leave the receiver running and end the poll thread cleanly with the fault kept for its owner. Tests need a way to make that read fail.

In reloadHistory the poller suspends rxThread_, calls readThinnedHistory directly, and only then resumes the receiver. If the read throws, Resume is skipped and the receive thread stays suspended. The fix is to pause through a scope guard, platform::SuspendGuard, around the read, so Resume runs however the block is left. Calling Resume in a catch block would also work, but a guard covers every exit and keeps the null rxThread_ case in one place.

To test this, the read has to be something a test can swap out. I'll add a HistoryReader std::function parameter to the oprosKanala constructor that defaults to readThinnedHistory. An empty function falls back to the real reader, so owners can pass {} safely. The poll test's Rig takes a reader, and the form gets a setter so an app test can force a bad_alloc. The poll test throws from the reader and then checks three things: the receiver was suspended during the read, the poller ends with failure() set, and the receiver is no longer suspended afterwards.